When a sync run deletes an Outlook item or overwrites one with server data, the earlier content is lost for good, and a bad run cannot be undone. Users want those items kept per run so they can be put back afterwards with `calvero-sync restore`.

Today OutlookApply writes server data over an existing item, or creates a new one, and OutlookDelete finds the item by its EntryID and calls Delete. Neither step keeps the old content anywhere. The journal only helps if it is written before that content is gone. So in OutlookApply I record an existing item ("overwritten") right after it is fetched and before the fields are written. For new items (isNew) I skip this, because there is nothing to lose. In OutlookDelete I record after the early returns, which cover an empty EntryID or an item that can no longer be found, and before SetOLSynched and the delete itself.

JournalItem raises EInOutError when the item cannot be kept, so that item is left as it is. That is the right trade-off against losing data. The surrounding code needs a few changes: Config creates the journal, Execute logs the run name, and RemoveFiles drops the journal directory. A test should run the tool, delete one item and overwrite another (one of them a series), call restore, and check that the snapshots match the content from before.